Two things in the listing's code and hex rows do not work as they should. Clicking on an instruction's text in a code row should open the assembler for that line. Clicks elsewhere should not open it: before or after the text, or on an entry-marker row.

The arrow keys should move the editing cursor by one digit left or right and by one line up or down, without scrolling the listing. The cursor must be drawn on the correct digit. That includes hex rows whose top is not a multiple of 16. It also includes the case where a Ctrl+G dialog took the Ctrl key's release.

Right now a click on a code row's instruction text does nothing useful. The frame now connects the listing's assemblerRequested signal to open the assembler dialog at the offset it reports, so the view has to emit that signal with the row's start. My test puts the top at 0x625, where an entry marker sits above the code row at 0x626. It clicks column 30, column 31, column 35 and column 36 on the code row, then column 33 on the marker. Only 31 and 35 should report 0x626. Column 30 is probably just before the instruction column, and 36 is probably past that row's instruction text. A marker row has no instruction, so a click on it must stay silent.

The cursor work has two parts. The first is drawing. The old hexCursorColumn and hexCharColumn took the cursor itself and probably reduced it modulo 16. That only holds when hex rows start on 16-byte boundaries. A hex dump starts its rows wherever the top is, so with the top at 0x603, byte 0x603 is the first in its row and must sit at digit column 11. Both helpers now take the byte's index within its row. Every caller, cursorCells in particular, has to pass that index, counted from the row's own start and not from the file offset. The cells test also gains a case with the top at 3, where byte 5 is the row's third.

The second part is key handling. In code rows, Left and Right step one nibble, and crossing from nibble 0 goes back to the previous byte's nibble 1. Up and Down move to the neighbouring instruction and keep the byte index, clamped to the last byte when the line is shorter. From 0x62D, the third byte of the six-byte sub, pressing Down lands on 0x632, the last byte of the two-byte push. The clamped index is not remembered afterwards: the next Down goes to 0x634 in the call, not to its third byte. In hex rows Up and Down move by 16 bytes, and with a top at 0x603 the row starts are 0x603 and 0x613.

The stray Ctrl case matters because Ctrl+G opens the goto dialog, which can take the key release. If the view tracks Ctrl with its own flag, it believes Ctrl is still held and turns the arrows into scrolling. I would rather decide from each key event's own modifiers than trust a remembered press. To cover this, the test sends a bare Control press first and then checks that topOffset never moves.

For every step the test checks cursor, nibble and topOffset in the document's view state. It then renders the view and checks two columns on the row holding the cursor: the expected digit column has the cursor colour, and the column two to the right does not. That second check catches a cursor drawn one byte off. The colour depends on focus: the settings' cursor colour when the view has focus, NO_FOCUS_CURSOR otherwise. The first step of each sequence is a click at the digit's cell, which also shows that clicking places the cursor on the same digit that gets drawn.

Both sequences run with fresh fixtures in one loop, one for code rows and one for hex rows, each with a SCOPED_TRACE on the cursor so a failure points at the step. Offsets and columns in the tables come from the fixture's bytes at 0x625 onward for code rows and at 0x603 onward for hex rows, which the comment above the tables describes.